When a static-only job fetches its files side by side and the server answers one of them with a busy 503, the error page goes straight into the decoder and the whole job fails with "Could not update files". That happens even when the user has turned retries on. With retries on, a transient answer like this should be asked for again, and the job should finish normally. With retries off, the job should still fail at once, the same way a single GET does.

Today the concurrent fetcher's Response holds a reference to a TransferRequest and computes its URL from it. It does not meter the call through the client, and it never refuses a status. So a 503 body reaches the decoder as though it were the file, and Finish reports a decoding failure. The job-level retry settings are never consulted for these per-file transfers. I will give each Response its own copy of the request. When a client exists, Start will tell the call which statuses to refuse before the decoder sees them: any error when mirrors are configured, and transient statuses when retries are above zero. Finish will then report a status failure instead of a decode failure. A Rewind will reset the decoder to the entry's first byte so a repeat attempt starts clean. This fits the existing call/refusal machinery better than sniffing Content-Type in Write. It also keeps the rule in one place next to TransientStatus. The second half of the decision, whether to ask again, probably belongs in AskAgain, gated on OtherAddressMayServe.

The test needs a server that answers exactly the first request for /readme.txt.bz2 with a small HTML 503 and Retry-After 0, then serves the tree normally. It should run twice. With retries at 0, the end state is 3 with "Could not update files", one message box, and no readme.txt. With retries at 2, the end state is 6 with "You may start the game", no box, and readme.txt present. Clearing messages and using a fresh TempDir in each case keeps the two runs independent. The shared counter makes sure only one busy answer is served per run.